When the host sets a baud rate too slow for the headset's data stream, the simulated dongle's line queue keeps growing without limit, in memory and in the delay before data arrives. A real dongle has a finite buffer and drops what does not fit. The simulator should model that: a line that cannot keep up should back up to a bounded amount and then lose the excess, as hardware would.

Today `enqueue` appends every packet to `line` as a `Chunk`, whatever is already queued. `serialize` drains chunks at the line's pace into `receiveQueue`, which has its own `RECEIVE_CAPACITY` beyond which bytes are lost. The line itself has no such limit, though. If packets arrive every `PACKET_PERIOD` faster than the baud rate can carry them, `line` grows forever, and the host sees data that lags further and further behind real time. I keep a running byte count, `lineBytes`, and refuse a new chunk when adding it would push the count past a new `LINE_CAPACITY`. I drop whole packets rather than cutting one short, because a partial packet would hand the host's parser a corrupt frame instead of a clean gap. Summing the chunk sizes on every enqueue would also work, but the deque can get long, so an incremental counter is cheaper.

The counter must stay consistent. `serialize` lowers it by `count` each time it moves bytes, including the partial send of a chunk, and `openAs` resets it to zero along with `line.clear()`. The member goes in the header next to `line`. A test should set a low baud rate with the headset streaming, then check two things: the line never holds more than the capacity, and the received data shows whole packets missing, not truncated ones. Reopening the port should start again from an empty line.